In centre-line tracing with circle and arc recognition turned on, an arc that other strokes cross comes out broken. At each crossing the arc ends up as separate pieces, each a short arc or chord of the same circle, instead of one arc. Users then get a drawing cluttered with fragments and have to rejoin them by hand. One arc crossed by lines should trace as one arc.

PostProcess already has joining steps for the centre line. JoinCirclePieces runs with CircleJoining::kLongArcs. BendRunsPastJogs merges runs of segments that crossings cut from one arc, but only within one polyline. The gap here is across polylines. At a crossing, the skeleton junction carries the crossing stroke straight through. The arc's pieces on either side keep free ends that face each other across a short gap, so nothing within a single polyline can close that gap. I'll put the matching in a separate ArcPieceJoiner. It finds free ends, reads their outward directions, fits the circle each side keeps to, and checks the ink around the circle across the gap. It then joins the two runs into one bulged segment and returns the polylines the join empties. TraceResult::JoinArcPieces only deletes those.

The call goes right after circle joining and before Straighten. It is guarded by b_RecogniseCirArc, the centre-line mode, a non-null joinInk and CountPrimitives() > 0. The radius limit is the raster's larger dimension. The join can't be cancelled from the sink, so it returns void. A test should cross an arc with strokes and count the output segments lying along it, expecting one.